Building the triangle grid is slower than it should be in its per-triangle inner loops. The triangle's corner positions and the grid origin are read through references while the code writes float and byte tables, so the compiler has to assume those writes might change them and reloads them again and again. I want the build to keep these values fixed for the whole triangle, so the hot loop runs faster while the grid it produces stays exactly the same.

For each triangle, BuildTriangleGrid binds t0, t1 and t2 as const references into positions. The cornerX and cornerY lambdas capture everything by reference and read GridOrigin.x and GridOrigin.y on every call, and RowSpans also receives GridOrigin's fields. Later the loop writes into float tables and byte tables. A byte store may alias any object, and a float store may alias the float members of a D3DXVECTOR3 or of GridOrigin. So the compiler cannot prove those writes leave the vertices or the origin alone, and it has to reload them after each store instead of keeping them in registers.

The simplest fix is to make the dependency explicit. I take t0, t1 and t2 by value and read GridOrigin into local originX and originY once, before any table write. The lambdas then capture only those locals by value, and RowSpans gets the same locals. I prefer this to restrict qualifiers or compiler-specific hints: it is portable, it is local to this loop, and a short comment explains why the copies are there, so nobody turns them back into references later. The lambdas still use CellSize without capturing this. That only compiles if CellSize is a static or namespace-level constant, which it probably is, but I still need to check. Copying eleven floats per triangle costs far less than the repeated reloads.

The values are now taken once per triangle, at the start, which is what the code already means to use. A test should build the grid for a few meshes, including triangles that touch or straddle cell borders, and check that the cell contents match the current output exactly. A simple timing comparison of the build would show whether the reloads are really gone.